The unzip benchmark carries its own copy of everything a benchmark needs: reading --files, --mib and --runs, making a temporary folder, generating a fake game tree and bundle, timing a piece of work, and taking a median. Any other benchmark would have to copy all of that again, and the copies would drift apart, so their numbers would no longer be comparable. The wanted outcome: the unzip benchmark keeps its present behaviour, options and output. The common setup lives in one place that future benchmarks can reuse, producing the same generated game and the same timing.

Today the benchmark's anonymous namespace holds an Options struct with defaults of 2000 files, 50 MiB and 5 runs, and a parse that walks argv in pairs. It also holds text and noise generators seeded with a fixed std::mt19937(2024), writeGame, writeBundle, seconds and median. main makes its root with mkdtemp on a pattern under fs::temp_directory_path(). The only code that is really about unzip is main itself and listing, which compares the two unpacked trees by path and size.

I want a small shared bench support layer. The interface is already settled: bench::Options with the same three fields and defaults plus a static parse, bench::seconds taking the work and a program name, bench::median, and bench::temporaryFolder. I need to check that the matching source file exists and that the build links it into bench_unzip. Generation goes into a GeneratedGame with write(folder, files, mebibytes) and writeBundle(folder). write takes plain numbers instead of Options so that a benchmark with different flags can still use it.

The one real design choice is seconds. The old version printed "bench_unzip: a run failed" and exited. A shared helper should not hardcode the name, so it takes the program name and I pass "bench_unzip" at each call site. I considered returning an optional and letting each caller decide what to do. Every benchmark wants to stop at once when a run fails, though, and the message stays the same as before. The same reasoning applies to median: it keeps sorting a copy and taking values[size/2]. It still needs a non-empty vector, which holds here because ourTimes has at least one entry whenever runs is at least 1. A runs of 0 was already undefined before, and I am not changing that.

The moved code has to behave exactly as it does now, or numbers from before and after cannot be compared. That means the generator keeps seed 2024. It keeps the same order of random draws across the noise and text calls, and the same rule that a fifth of the files are binaries holding two thirds of the bytes. It keeps the part/N and i%7 folder layout, the .png and .js names, and the extra index.html that the printf counts as files + 1. writeBundle must still write Info.plist with CFBundleExecutable gamehost and the same ad.bin. The password comes from platform::Bundle and the packer reads that bundle, so any change there would break the unpack. temporaryFolder should still create a fresh unique folder, probably still through mkdtemp with the same kind of prefix. The parse loop reads i + 1 < argc in steps of two and silently ignores unknown names, and that should stay as it is.

After the move, main no longer needs chrono, fstream, functional or random, so those includes go and the two support headers come in. algorithm stays for listing, and iostream stays for the differing-trees error. Nothing else in main changes: the warm-up run at -1, the remove_all before each run, the tree comparison and the printed ratio line all stay the same.

To check the result, running bench_unzip with the same flags should print the same file count and MiB figure as before. The archive size should also be unchanged, since a deterministic generator gives the same input. A quick check of Options::parse covering defaults, each flag, and a trailing flag without a value would pin down the shared parse. Forcing the packer to fail should still end with the old message and exit status 1.